A test script should be able to finish while the program under test is still stuck inside a delay and has a message box open. Teardown should close the box and unwind every pending wait so the handler returns. The offscreen platform's repeated "This plugin does not support" warnings should stop flooding test output.

The lifecycle tests already cover ending the program from inside nested waits. They do not cover the script itself returning from `driver.run` while the program is blocked. In the new scenario the page A button handler sits in a `DelayMs(10000)`. After that it enters `ShowMessageBox`. The test advances time, confirms the box is open, then returns. I want to pin down that teardown closes the box and unwinds both waits, so `innerReturned` ends up true afterwards. Whether the driver already handles this needs a look when the test runs. If it does not, the teardown path has to change too.

Separately, the offscreen platform prints a "This plugin does not support" warning for every window it shows. That buries the messages that matter. In the `Driver` constructor I install a message handler right after creating the `QApplication`. It drops only those warnings and forwards everything else to the previous handler. A `previousHandler` check keeps it from being installed twice.